When stopping a running move finds the controller not answering, the controller is reset. The reset ends the move and clears its step count, so where the motor actually stopped is unknown. The host should not guess or count those steps. It should keep the last confirmed position, refuse further moves from that position, and start the motor again only once the user sets the position.

In wait_end, once a move has an axis (last_rachse != 0), mark_pending is always called from losposi, the position where the move started. If a stop meanwhile reset the controller, that still books steps whose count the reset wiped out. The host would then report a position it never read back. Separately, get_livepos marks the count as read (count_read_) when it reads an idle controller, but it leaves los_running_ set. So the host probably still treats the move as running after the end has been seen. I will skip mark_pending when an axis is recorded as lost (lost_axis_ with count_lost_), and clear los_running_ on that idle read. I prefer this to estimating the stop point from elapsed time, because any estimate is a guess. Refusing moves until set_zero is the honest option.

The test needs a stop whose status poll goes unanswered. It should pin down that move_stop returns no_connection_reset, the controller is not moving, there was exactly one reset, and aktpos stays 0 even after err_zero and get_livepos. It should check that move_it returns position_unconfirmed without sending any start code from 1 to 6. Finally, after set_zero reports "error= 0\rOK !!!", a move should cover a full kSteps again.